Existence checks are scattered and disagree. On Windows, File::Exist reports false for an absolute path longer than MAX_PATH even when something is there. The narrow-string check sits separately in FileSystem, and FolderOps has its own test. Existence should be answered in one place, for both wide and narrow paths, and should find long paths too.

File::Exist on Windows calls GetFileAttributesW on the path exactly as given, so for a long absolute path it fails the same way as for a missing file. I keep that first call and add a retry only when the path is at least MAX_PATH long. The "\\?\" form accepts backslashes only and is not normalised, so I skip the retry when the path has a forward slash or already starts with "\\?\". A drive path such as "C:\" gets the plain prefix. A "\\server" path becomes "\\?\UNC\" plus the rest. Anything else still returns false. I leave a path with "." or ".." parts alone; its lookup will probably just fail rather than give a wrong answer.

Next I add a narrow overload built on GetFileAttributesA. It replaces FileSystem::Exists, whose callers move over to it. FolderOps::Exists forwards to File::Exist on both platforms. A test should check that a file, a folder, a missing name, a name under a missing folder and an empty path give the same answer through both overloads. On POSIX, a dangling link should count as existing.